The simulated bridge's two DMA channel register blocks are plain latches today: whatever is written is read back, and nothing moves data. Driver code that programs a bridge DMA channel, whether device-to-host or host-to-device, therefore can't be exercised against the simulator. Each channel's register block should be served by a working DMA engine for that channel. Its placement rules stay as they are: base plus n times 2^s, and absent when it would not fit inside the BAR.

BridgeRegisters currently places each "dma-channel-n" block as a LatchBlock of channelSize() bytes with 32- and 64-bit widths. It does this in placeChannels(), skipping any channel whose block would run past the end of bar0. The channels are re-placed when the core description or DMA base changes. For the block to talk to a real engine, BridgeRegisters needs to know which engine belongs to each channel. The engines themselves should live in Module, not here, because Module also wires them into the non-isolated FPGA's stream circuits, credits and stream control. Module also has to stop their threads in its destructor, so it should own them. I'll pass a fixed array of two non-owned DmaEngine pointers into the constructor and copy them into engines_ before anything is placed. That way placeChannels() can build each block as a DmaChannelBlock over *engines_[n].

The file header comment needs to say that these blocks are no longer plain register space. Module has to create both engines before it constructs BridgeRegisters. One open point is that channels_ keeps its LatchBlock* type while holding DmaChannelBlock objects, and that still needs a check. Tests should pin three things: a channel placed where it fits reaches its engine, a channel that doesn't fit stays absent, and moving the DMA base carries the engine-backed blocks along.